The Borealis editor has no hover tooltips. A user cannot see a control's full name or exact current value without dragging or typing into it. When the pointer rests on any control for a short while, a tooltip should appear. It should give the control's name on the first line and its formatted value on the second. It should stay inside the window and keep up with automation. It should go away on a press, when the pointer moves off, or when the pointer leaves the window. This should work for every pointable control, including the preset bar.

Today the Borealis editor draws knobs, switches and the preset bar, with readouts for some values. Resting the pointer on a control does nothing. The frame has no notion of a tooltip that appears after a delay, and the editor has no mapping from a control to a human-readable name plus current value. I want both: a frame-level tooltip driven by idle time and pointer position, and an editor-level lookup that produces the text.

The text should come from the same formatters the readouts use, so the tooltip and the readout never disagree. Attack at a normalized 0.4 should read "1.00ms" and at 0.6 "10.0ms". The VU reference level should come out exactly as formatDbfs renders the unit value. Duplicating formatting logic in the tooltip code would drift. So the editor exposes something like tooltipFor(control, text), built on the existing parameter formatters and unit values. Tests can then compare against formatDbfs directly, which means the test file needs gui/formatters.h. Non-parameter controls, such as the preset bar's recall buttons, also need a name and a short state line. The first line must never be empty.

Timing goes through effEditIdle and the harness's fake clock rather than a real timer. A real timer would make tests flaky, and idle is already how the editor refreshes. The tooltip should not be showing about 300 ms after the hover starts, and should be showing by 700 ms. While it is shown, each idle recomputes the text, so host automation updates it in place. That matters because the value line is the point of the feature.

The edge cases are several. A mouse down hides the tooltip and suppresses it for that control until the pointer moves to another control; otherwise it would pop back over a knob the user is dragging. Hovering empty space or calling dispatchMouseExited hides it. Hiding must repaint the region, so the pixels under the box return to what they were. Closing the editor while a tooltip is visible must not leave a stale state or a dangling view, and reopening starts with none shown.

Placement needs care. Normally the box goes just below the control. For the preset bar, which sits at the bottom, it goes above. In every case it is clamped to the 450-wide window and kept off the bottom strip, with the bar tooltips ending at or above 444. The box is drawn over existing content, so the pixel under it should change.

Tests should pin down the delay, the exact two-line text, that the text follows automation, and the press-hide with suppression on the same control. They should also cover hiding on move-away and on exit, plus close and reopen. A second test should walk every pointable control, expected to be at least 50, and require non-empty tooltip text for each. It should check the VU reference string exactly and confirm the preset bar box stays within bounds. I'll also write out a PNG of the tooltip for visual review.